Every platform works out the song's length the same way: it loads a second copy of the song, plays that copy to its end, and frees it. Each platform has its own copy of this code, and the copies have started to drift apart. I want the behaviour in one shared place, so every platform measures the song identically and a later fix only has to be made once.

In this file, music_setup loads the embedded module and then calls a local measure_length. That function loads a second copy from EMBEDDED_SONG, runs play_to_end_ms on it, frees it with Player_Free, and returns -1 if the copy does not load. The file-based player, the web build and the capture tool's song_length_ms each have their own version of the same steps. A song that has been played to its end cannot be started again, so the measurement always has to come from a separate copy. I will give play_to_end_ms's header a shared measure_song_ms that takes the copy, returns -1 when it is null, and otherwise measures it and frees it. This file then passes it a fresh load_module_memory and drops its local helper.

There is a catch: the copy's load writes into the same `why` as the main load. If the copy fails after the main load succeeded, the warning shows the copy's reason, which is probably the right one to report. A test should check three things: the length matches what the capture tool reports, a null copy gives -1 without a crash, and the copy is freed every time.